The trail painter in the test code works out each fighter's trail-0 segment addresses itself, copying the address arithmetic that the battle-effects helpers already do. It also reads the view-projection float matrix by hand, as the floor painter does. The two copies can drift apart. The test helpers should be the one place that knows where every trail segment lives (drawn or not) and how a float matrix is read.

Right now `drawn_trail_segments` walks a side's trail 0 in the player record, loops `segment_count` times, computes each segment's address, and keeps only those whose `life` is above zero. `paint_trails` repeats that arithmetic because it wants every segment, including the ones that aged out after being drawn. My plan is to split the loop: a `trail_segments` function returns all segment addresses oldest first, and `drawn_trail_segments` filters that list by `life`.

The painter then calls the new function through `battle_effects.h`, and its `fighting` memory-map include and `<algorithm>` go away. Its `std::max(segments, 0)` guard was protecting a cast to unsigned. Our loop compares signed `s` against the signed count, so a negative count already yields no segments. In the same spirit I'm adding `float_matrix` next to `fixed_matrix` and using it in both painters. A test should check that painted trails are unchanged and that aged-out segments still paint.